The decoder tests only run on whatever kernel the machine has. On kernels older than 5.9 there is no close_range, and the decoders then close the descriptors they must not hold one by one. Nothing tests that path, so a regression there would go unnoticed. The test that kills the viewer and expects its decoders to disappear is also weak. It can catch children that are not yet decoding. A decoder that simply finishes its picture within the wait also passes the test. Failing runs can leave processes behind. Both gaps need closing.

LargePictureTest starts a ViewerProcess on one large JPEG per parameter and watches each decoder child in its sandbox. Every run uses the real kernel's close_range, so the fallback for kernels without it, which closes descriptors one by one, is never exercised. I can't pick the kernel version on the test machine. What I can do is start the viewer with a library preloaded that makes close_range look missing. ViewerProcess now takes a preload argument besides the frame probe. I'll give LargePicture a preload string that defaults to empty and pass it through. The existing cases stay as they are, and a new case can name the library. I expect the build to provide NO_CLOSE_RANGE as that library's path. That still needs a check where the build defines the test flags.

The new case reuses the 24-megapixel noisy photo. It is heavy enough that the decoder is caught mid-work, and it checks the same grey. The pixel tolerance used to key on the exact name "Photo24Megapixels". A second noisy photo would fall back to the tight tolerance of 12 and fail for the wrong reason. So I'll key the looser 60 on any name starting with "Photo" instead of listing both names. The new case also passes through the same checks on the decoder's sandbox, which is the point of it: the fallback closing must leave the same state behind.

KilledViewerLeavesNoDecoder collects whatever viewer.children() returns first. That can include a child that has not finished its set-up. It then SIGKILLs the viewer, sleeps a full second and expects every collected pid to be gone. That passes just as well when a decoder simply finishes its picture and exits, so it doesn't show that losing the viewer ends the decoders. I'll only count a child as a decoder once /proc/<pid>/status shows "Seccomp:\t2". That is the filter mode, the last step of its set-up. Before killing the viewer I'll SIGSTOP each such decoder. A stopped decoder cannot finish on its own, so if it disappears, that was caused by the viewer's death.

A fixed one-second sleep is both slow and arbitrary. I'll poll gone() every 10 ms against a shared deadline 500 ms out, measured with ViewerProcess::now_ns(), and report each decoder still present. Afterwards I SIGKILL every collected pid unconditionally. On success they are already gone and the kill is harmless. On failure the stopped decoders don't linger and disturb later tests. One edge case is a stopped process that must still be reaped or signalled away while stopped. Whatever mechanism ends the decoders must work on a stopped task, and that is exactly what the test now demands.

The tests should pin down three things. Decoding with close_range hidden still yields the right first frame within tolerance and a properly sandboxed decoder. Decoders that are fully set up and frozen mid-picture vanish within half a second of the viewer being killed. And no test leaves processes behind.